The plot's context menu offers no way to join each row's points into lines or to show a grid. Users want both as checkable choices that are kept for the next start. A change to joining should redraw the graphs already drawn, and a change to the grid should show or hide it at once.

Today the plot menu holds copy, save, the values items, a separator and the legend item. Nothing asks the window whether points should be joined. Drawing takes its inputs through PlotView, so the simplest route is to give PlotView a joinPoints() query backed by the checked state of a menu action. Keeping the choice only on the action, with no separate flag, avoids two states drifting apart. I declare two checkable actions, a helper that builds them in place of the bare separator, and a slot for each toggle. Each slot keeps the choice through the settings and warns if it cannot be written. The grid slot then tells Picture1 directly. The join slot redraws instead, because joining changes how the graphs themselves are drawn.

One edge case is a toggle before any graph is drawn. Calling Draw_Graphs then would draw rows the user never asked for. So I add a drawn_ flag, set it in Draw_Graphs, and redraw only once it is true. The join action should probably also go into the plot actions, so it is disabled with the controls frame while a drawing runs. A test should trigger the items by object name, draw, and compare the image with a run that uses --join and --grid.